The mix dialog prints every sheet with the main window's subtitle. If that subtitle is still the default for the window's kind, a multiplication name can end up on a division or review sheet. Sheets should carry their own kind's default subtitle, or the review one when kinds are mixed. A subtitle the user typed must stay as typed.

Right now TFrmMix keeps only a const reference, settings_, to the window's MainSettings. It hands that reference unchanged to the SheetSource in showSheet and copies it into ClassSetSource in prepareSets. So sSubTitle is always the window's own subtitle, whatever kinds the mixed set holds. The sheetSubTitle helper in problem_settings decides the subtitle: it keeps a typed one, names a single kind, and gives "まとめのもんだい" for mixed kinds. The command line uses it too.

The dialog has no way to rewrite a const reference in place. I add a member copy, sheetSettings_, and a sheetSettings(problems) method that refreshes the copy and returns it. A reference to that member stays valid for the dialog's lifetime. The pointer the preview lambda captures still sees the member overwritten by the next call, and the lambda composes pages after showSheet returns. prepareSets has no problems yet, so it passes MixedSetKinds(*mix). The kind test in problem_settings covers mixed, single-kind, non-default and empty cases.